When an employee's basic salary is below the month's minimum wage, the employee panel gives no sign of it, so the operator can save a payroll that breaks the law without noticing. The insurance box should show a clear, prominent warning whenever the calculation finds such a shortfall. It should show nothing otherwise.

The panel header exposes the active checkbox, the two contribution lines and the header label. It has nothing that can carry a warning about the minimum wage. The calculation is getting an optional belowMinimumWage shortfall, and there is a shared minimumWageNote text that the CLI listing and the month-closing report also use. The GUI needs the same message. I'll add a setter, setMinimumWageNote, that takes the already-formatted note, plus a minimumWageLabel accessor so that tests and callers can inspect it. The panel therefore stays ignorant of the calculation types, and the wording stays in one place.

An empty string means there is no shortfall. In that case the label has to be hidden, not just blanked, so that the insurance grid gains no empty row. The label is created hidden, word-wrapped, in bold red, and spans the row under the second contribution line. Whatever owns the calculation still needs to call the setter after each recalculation, and that caller still needs a look. A test should check three things: the label is hidden at first, a non-empty note shows it with that exact text, and setting the note back to empty hides it again.